A printed recipe lands differently depending on the device. Through the print dialog, including printing to a PDF file, the page sits at the corner of the printable area. That is often a few millimetres from the paper's edge, so the footer to the right of and below the page can run off the paper. An exported PDF instead keeps 10 mm of room. A long recipe also prints past the foot of the page. Printers, dialog PDFs and exported PDFs should all place the page alike. The recipe should be cut at the page's foot, with the footer still whole.

Today Print paints at the corner of whatever printable area the device reports. It skips the page clip when printing, on the idea that paper has its own edges. WritePdf alone fixes the layout, with kPdfMarginMillimetres of margin on A4 so the footer fits. A QPrinter from the dialog comes with its own, usually smaller, margins, so the page shifts toward the paper's edge and the footer can fall off. Because nothing is clipped, overflowing lines run down into the footer's area.

I'll expose the margin as a public kPaperMarginMillimetres and add a static PageCorner(QPageLayout). It returns the offset from the printable corner that brings the page to 10 mm from the paper's edges, clamped at zero when the device's margins are already wider. Print translates by that offset, converting millimetres to device units through logicalDpi. That keeps the device's margins as they are and fits any layout. WritePdf sets 10 mm margins, so its offset comes to zero and it places the page as before.

For the cut, Paint stable-partitions the lines so footers come last. It clips the rest to the page and draws the footer unclipped, through a private Draw over a span. The footer must stay whole because it hangs below the page. Tests should check that ink stops at the page's foot while the footer still shows below it. They should also check that PageCorner plus the margins gives 10 mm for dialog-style, exported and zero margins, and the margins themselves when they are wider.